Programs that write several outputs at once, such as a PDF plus a folder of PNGs, cannot make them succeed or fail together. Each export puts its own files in place on its own, so a late failure leaves a mix of new and old files. The small database tool also keeps its own copy of the temporary-file logic. Exports should be able to join one shared all-or-nothing write. Programs should also be able to tell whether a PNG/SVG target holds a page-number pattern. Print jobs should be able to go to a program's own spooler instead of a system printer, for example in tests.

Today every exporter builds its own TOutputFiles, a private class in an anonymous namespace of this file. Add returns a name made by TempName, which is the file name plus ".tmp" and the process id. Commit renames each temporary file into place and throws EOutputError "Cannot create file" if a rename fails. The destructor removes whatever is left. ExportPdf, ExportPng and ExportSvg each create one of these, write into it and commit at the end. PNG and SVG also call a local EnsureFolder first to create the parent directory. Because the class is private and each export commits for itself, a caller that wants a PDF and its page images written as one unit has no way to get that. The make-employee-db tool repeats the same pattern by hand with getpid, rename and remove, and has its own error text.

I want TOutputFiles in its own header, OutputFiles.h, so the exporters, the tool and callers all share it. EOutputError moves there with it, since Commit throws it. Each export gets a second overload that takes the caller's TOutputFiles& and writes into it without committing. The old signatures become thin wrappers that make a local TOutputFiles, call the new form and commit, so existing callers keep their behaviour. I could have given each export a "don't commit" flag instead. But passing the collection in is the only way several exports can land in one commit, and it keeps the rollback in one place.

Directory creation goes into the shared class as a second argument to Add, set to true for PNG and SVG. That keeps each "add this output" to a single call. PDF and the tool call Add without it, as they did not create directories before. The PDF form still checks file_size on the temporary file and throws. In the caller-owned form, a throw now leaves the temporary file in the caller's collection, and that collection's destructor removes it. The header comment promises that a failure leaves every file as it was, so I need to make sure Commit in the shared class lives up to that, and not just rename one file after another. The tool's test expects the new message text, "Cannot create file \"no/such/dir/x.db\"", and expects an empty directory afterwards.

For the target question, I pull the printf scan out of PageFileNames into PagePattern, which returns the start and length of the first %d, %Nd or %0Nd. IsPageFilePattern and PageFileNames then always agree. Inside PageFileNames the width is now taken from the characters between '%' and 'd' when Length is over 2. That is the same test as the old E > P + 1, and the same min of 20 still applies.

For printing, a TPrintSpooler lives in a function-local static, and SetPrintSpooler replaces it. PrintPages still rejects empty spans, missing pages and Copies below 1 first. Only then does it hand off to the spooler, if one is set. So a spooler only ever sees valid jobs, and EnsureGuiApplication is skipped for it. Setting an empty spooler restores the normal printer path.

Tests should show two exports sharing one TOutputFiles: nothing appears until Commit, and a failure in the second export leaves the first one's target untouched. They should also check that PNG into a nonexistent folder still works. IsPageFilePattern should accept "%d" and "p%03d.png" and reject "100%" and "%x". A spooler should receive the pages and options, and should not be called when validation fails.